Loading a render with one- or two-channel passes, such as a depth pass or a mask, currently logs a warning that the colour transform could not be applied. These passes hold data, not colours, and a read that succeeds should not warn about them. Each such pass should be reported once, at Info, as not colour-managed, and should never produce a warning or an error.

Today read_aov takes colorManage straight from Preferences' isColorManaged for the AOV's type and layer name, and passes it on to the strip reading. When a depth or mask pass matches a colour-managed definition, the transform is attempted on one or two channels. It cannot work on those, so the user sees "Unable to apply color transform to render …" at Warning, even though nothing went wrong. The cause is that the preference is per AOV definition and ignores how many channels the pass actually has.

I will check the channel count once, before readStrips, and ask the ColorManager whether it converts that many channels. If it does not, I turn colour management off for this AOV and log one Info line that names the layer and the channel count, with "channel" or "channels" chosen by the count. Checking here, and not inside each strip, keeps the note to a single line per pass. ColorManager needs a converts_channels predicate, which I still have to write. The test should expect exactly one Info line each for the one-channel and two-channel passes, and no colour-transform warning or any error.